Restarting the encoder while screenshots are running has to follow a strict order. The screenshot worker writes into the frame block that the encoder restart replaces, so it must stop first and resume afterward at its old region. Two places do this today: a resolution change and the reviving of a dead encoder. Each has its own copy of the sequence, and the copies can drift apart. I want one shared behaviour that both places use.

Today `set_capture_resolution` and `revive_workers` each hold the same block of code. It remembers `is_screenshooting`, calls `stop_screenshot` if that is set, calls `restart_encoding` with the width and height, and then restarts the screenshot at the two-element `scrsht_pos` with the same size. The only real difference is which size they pass. The resolution path passes the new width and height, and revive passes `capture_width`/`capture_height`. The ordering rule is written down only as a comment in the resolution path. I'll move the sequence into one member function that takes width and height, declare it in the class next to the other restart helpers, and keep the comment with it. Both callers then shrink to one call.

I'm not folding this into `restart_encoding` itself. That function is probably also used where no screenshot restart is wanted, so changing what it does could surprise those callers. The behaviour to keep is that the screenshot flag is read before anything stops, so a worker that was off stays off. I also want the new size passed through to the screenshot as well as the encoder. A test should check that after a resolution change, and after a dead encoder is revived, the screenshot worker is running again at its previous position and at the capture size.